The engine's own format struct still uses the Windows WAVEFORMATEX field names (wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample). This is misleading now that a PulseAudio backend fills the same struct too. The fields should get neutral names, and every place that reads them should follow.

In this file, SampleRing::Append reads format.nChannels in two places. It returns 0.0 early when the channel count is zero, and it takes the frame stride from it when walking interleaved samples. The struct is shared across the engine. A Windows backend copies the real WAVEFORMATEX fields into it, and a Pulse backend builds it from its sample spec. The Hungarian-style names suggest a Windows type where there is none. I am renaming them to formatTag, channels, sampleRate, bitsPerSample and subFormatTag. The Windows backend keeps reading nChannels and the other original names from the real mixFormat_ and only writes to the new names.

The work here is a pure rename, so nothing about the behaviour should change. The zero-channel guard still returns 0.0, and the stride and SecondChannelOffset still come from the channel count. Every reader has to move with it: ComputePacketLevels, SecondChannelOffset, both backends, and the test helpers that build formats. The existing SampleRing and packet-level tests should pass as they are once their setup uses the new names. That confirms the mono and stereo strides, and the unsupported 24-bit case, still behave the same.